When someone clicks the program's own buttons while a run is going on, the click can be handled from inside a HighGUI call, such as cv::waitKey or cv::imshow, which are pumping the shared event loop. That starts a new run nested inside HighGUI's wait, and that wait then never returns, so the program hangs or runs never end. A burst of clicks on the manual and automatic buttons during a run should nest runs cleanly, every run should finish, and no click should be lost. Typed keys should still stop a run as they do now.

Today the file installs an application-wide event filter, TypedKeyFilter, on qApp. While waitDepth is above zero, it turns key presses aimed at the program's own windows into typedKey and swallows them. waitKeyPumping then uses typedKey as the key when HighGUI reports none. Mouse events go straight through. serveHighGuiWindows calls cv::waitKey(1), showInWindow calls cv::imshow, and destroyAllWindowsNow calls cv::destroyAllWindows. All of these can run Qt events, because both toolkits can share one event loop, and imshow waits a moment for a new window to appear. So a click on a push button can be delivered while control sits inside HighGUI. The button's handler starts a whole run there, and that run has its own waits. The outer HighGUI wait is left on the stack and, as things stand, never returns.

Refusing clicks during a run would be wrong, because nested runs are meant to work and the clicks should count. Delaying all input is not the goal either. The problem is only where the click is delivered. So I'll keep a counter, highGuiDepth, and raise it with a small non-copyable RAII guard around each HighGUI call: the waitKey in serveHighGuiWindows, the imshow in showInWindow, and the destroyAllWindows in destroyAllWindowsNow. The guard goes in before the emptiness check in destroyAllWindowsNow, and that costs nothing. While the depth is above zero, the filter clones any mouse press, release or double-click that targets a window-type object. It stores the clone together with a QPointer to that window and swallows the original. waitKeyPumping then delivers the held clicks with sendEvent right after processEvents, but only when highGuiDepth is zero. That point is outside HighGUI, so a nested run started there is an ordinary reentrant call.

I filter on isWindowType so that only the QWindow-level event is held. The widget-level copy that Qt derives from it then never gets made. Holding both would double-deliver. The QPointer covers a window that closes before delivery; its click is dropped. Delivery swaps the queue into a local vector first. A click that starts a run can reach another waitKeyPumping, which delivers again, and the swap keeps the outer loop from iterating a vector that the inner call modifies. Releases are held along with presses, so press and release stay paired and in order. Order is kept across the queue.

The key handling stays as it was, moved into the KeyPress case of a switch. The class becomes WaitInputFilter and the installer becomes installWaitInputFilter, since the filter now covers more than keys. I need QPointer and memory includes.

Clicks that arrive while no wait is running and no HighGUI call is active pass straight through, as before. A click held during the imshow in showInWindow, outside any wait, waits until the next waitKeyPumping call. That is acceptable, since a run is always waiting soon after.

For tests, the burst-of-clicks test should check that every manual run completes: the progress bar should total four manual runs times 38 tracked frames. It also needs a closer that keeps closing "output" windows for longer. Button positions should stay on the button whether or not the progress bar is shown, so the tests will probably use a shared helper for that point. The closer in the burst-of-clicks test needs a helper command that closes a given window at once.